Opening a large file costs far more memory than the file itself. Every read decodes the whole file into a UTF-16 string, keeps the original bytes next to it, and the editor then needs yet another UTF-8 copy with line feeds. Checking whether a document has unsaved changes also means keeping and comparing a full copy of the saved text. I want large files to be read, compared and saved without holding the text several times over. Saving an unchanged file must still write back exactly the bytes that were read, and a text edited back to what was saved must still count as unmodified.

Today `TextFile::fromBytes` always decodes into a `QString`, even for plain UTF-8. It runs `detectLineBreaks` on that string and hashes it with `digestOf`, which feeds runs between breaks into a Blake2b hash with every CR LF or CR turned into one LF. It keeps the bytes in `m_bytes` whatever they are. `readFile` also uses `readAll`, which grows its buffer as it goes. So a UTF-8 file exists as raw bytes, as UTF-16, and then as the editor's UTF-8 copy. On the document side, the modified check compares the whole current text with a stored `LastSavedText`.

The fingerprint is the lever. If the fingerprint can be computed from UTF-8 bytes as well as from a string, nobody needs to keep the saved text. I'll turn the hashing loop into a small builder that takes the text in parts. A CR at the end of one part and an LF at the start of the next must still count as one break, so the builder carries a flag saying the last unit was a CR. It also counts the units it feeds, and the digest becomes a length plus a hash. With that, `digestUtf8` can decode in slices of 1 << 20 bytes through a `QStringDecoder`, which holds a character split across slices for the next call, and it never builds the full UTF-16 text. I'll set `ConvertInitialBom` so a leading U+FEFF counts as a character, as in `decodeUtf8`. I could keep decoding fully and normalising afterwards, but that is exactly the memory spike this work is meant to remove.

For valid UTF-8, and only when the caller asks for the UTF-8/LF form, `fromBytes` works on the bytes alone. It counts line breaks on the bytes, since they are ASCII there and count the same as in text, computes the digest from the bytes, and rewrites CRs to LFs in place on its own copy. It decodes only if text is also requested. A BOM file takes this path only when the body is valid. Otherwise it decodes as before and produces the UTF-8/LF form from the decoded text. In the pure-ASCII branch, a declared windows-1252 can be accepted without decoding, because ASCII bytes are unchanged there. Other declared charsets still compare their decoding with `decodeUtf8`. `readFile` gains a form parameter to choose between the two outputs, and reads into a buffer sized from `file.size()`, with `readAll` for sequential devices or a file that grew.

Next, the original bytes: they are dropped when the text gives them back exactly. That means a faithful file in UTF-8, windows-1252 or UTF-16LE/BE, whose style is LF or None and whose dominant break is LF. `encode` must then re-encode the unchanged text with LF in the reference encoding and BOM, instead of returning `m_bytes`. For edited text, a missing reference means normalising the whole text to the chosen break, which is harmless because the reference had only LFs. `markSaved` can no longer compare bytes with `m_bytes` when they were dropped, so it decides "rewritten" by the digest there. It detects the style on the bytes for UTF-8 and windows-1252, skipping a UTF-8 BOM, and only decodes for other encodings. Afterwards it re-evaluates whether to keep the bytes.

Outside this file, the header needs the digest type, the extra `fromBytes` argument, `keepsBytes`, `digest()` and an `isUnchanged` overload for a digest. The document list should store a saved digest instead of the saved text and hash the editor's UTF-8 buffer directly. A pending reload should compare digests rather than always reporting a change.

Tests should check that CR LF, CR and LF compare equal, but that two breaks never equal one and LF CR counts as two. They should check that `digestUtf8` matches `digestText` when a CR LF and a four-byte character straddle a slice edge, with units counting CR LF once. In the round trip, `keepsBytes` should be false exactly for LF-only files in those four encodings. The editor-form read should give the same format and digest, and writing a CR LF text back should still reproduce the original bytes.